Calibrating the cutter from three measured registration marks today accepts any fit that is not exactly degenerate. It can happen that the marks are effectively one point. A cutter that counts from the middle adds about 2500 mm, and in float that can merge marks typed apart. Marks can also lie on a line, or give a width far smaller than the printed block's. Any of these yields a matrix that cuts every copy nearly flat. Such measurements should be refused as a bad triangle, the old matrix should be kept, and the user should be told. The rule needs a test.

Right now CheckCalibration validates the triangle and the fit with MatrixFromThreePoints. It works on the raw measured points `m`, not on the points the fit actually receives. Calibrate in the cut page likewise calls MatrixFromThreePoints on the page points and the marks, and sets calibrationValid when that succeeds. The only thing refused is an exactly degenerate triangle. Marks that are nearly collinear or nearly coincident still pass, and so do marks that shrink a small printed figure to a sliver. The result is a matrix with a tiny determinant, and every copy would be cut almost onto a line.

The cause is twofold. First, the check looks at the marks in the units the dialog typed, while the fit gets them in the plot library's millimetres after `p.Transform`. With an offset of about 2500 mm, two float marks typed 0.01 µm apart become the same value. So CheckCalibration should transform the marks first and test those. Second, "not exactly degenerate" is too weak. A sheet lies on the cutter as printed, give or take a few percent. So I want a lower bound on the absolute determinant, meaning the share of the page's area the fit keeps, of MinCalibrationScale = 0.1. Marks within MarkTolerance of a small figure still keep most of the area, so this bound does not reject honest measurements.

I'll put that in one helper, CalibrationFit(fit, from, marks). It builds the matrix and refuses it when the points are degenerate or |det| falls below the minimum. On refusal it leaves `fit` untouched. CheckCalibration calls it after the figure and mirroring checks and returns IDS_OUT_BAD_TRIANGLE on failure. Calibrate uses it in place of the bare MatrixFromThreePoints, and when it fails it shows IDS_OUT_BAD_TRIANGLE after UpdateControls. The check belongs in the fit rather than only in the dialog check, because marks may come from some other route than the dialog, and the fit is what every route shares. I compare the absolute value because a mirrored sheet (face up) has det −1 and must still be accepted. The header comment for code 380 needs updating too.

Edge cases for the test: a block 0.5 × 50 mm printed at (10,10) mm, mapped to marks near (300, 2500). A moved and turned sheet keeps det 1. Face up gives det −1. Marks 2 and 3 merged by the float offset, marks on a line, and page points on a line are all refused. A width a fifth of the printed one is taken with det −0.2. A twentieth as wide (det −0.05) is refused.

The test should start each case from a sentinel matrix with det 4, to prove that a refusal leaves it unchanged. For accepted fits it should check the determinant and that each page point lands on its mark within 1e-3.